When an install stops partway, its changes are not reliably undone. This happens when a fault ends it before the last entry, when the process is killed, or when the power goes. Today only a user's quit triggers an undo, and that undo is kept in memory only. A crash leaves stray files, folders, shortcuts, registered libraries and registry keys behind. Before each change is made, the install should record it durably, so that a failed or killed install can be fully undone, now or on the next start.

Right now the runner calls Undo only when g_stop is set. Undo works from m_saMadeFiles and m_saRegistered, which live in memory and disappear if the process dies. UnpackDataInfo makes folders through CheckFileDir, creates each file with modeCreate, loads the script registry list, and only then posts WM_SETUP_DATA_END. So a fault that returns early looks the same to the runner as success, and the runner goes on to write the log and the Uninstall key. My plan is for the runner to hand the package a rollback journal through m_pRollback. The package must record each change before making it: NoteFolders(dir) before the directory check, NoteFile(path) before the output file is opened, and each newly loaded script registry key, since the imports that create those keys come later. Shortcuts get the same treatment, and so does registration in PostProcessFile. A journal that sits beside the install is better than widening Undo, because a later start can replay it.

If a file or folder record cannot be written, that entry is skipped rather than made untracked. I set m_bDataDone just before the end message, so the runner can tell a full run from one cut short. The runner also needs to record the log file and the new Uninstall key before writing them, and then commit. The shell and tarnmake recover leftover journals at startup. Tests should check that an install stopped mid-way through the entries leaves no files, folders or keys, and that a full run commits and leaves no journal behind.